The drawing benchmarks keep their own phase counter and flip it each iteration. If another case has driven or drawn the shared cockpit in between, an iteration can draw the phase that was already drawn, so no needle moves. Every timed update should move every needle, whatever ran before.

Today every_needle_moves, drawing_of and plain_composite each track a local phase, or drive 0 then 1, and call drive(phase) before update_and_draw(). The Cockpit is shared through cockpit(), so its panel remembers whatever phase another case last drew. A case whose local counter starts at 0 and flips to 1 may find phase 1 already on screen. Then the first timed update draws nothing new, and the elements_changed counter can come out wrong. The truth about what was last drawn lives in the Cockpit, not in the benchmark, so the Cockpit should remember it.

I'll have drive() store phase & 1 in phase_. update_and_draw() copies it into drawn_. A drive_other() then drives drawn_ ^ 1. Placements draws through its own frame, so it needs its own drawn_, taken from cockpit_.phase() at the top of its update_and_draw(). Drives or evaluate() calls with no draw in between leave drawn_ untouched, which is what lets the next draw always differ. A check should confirm that after mixed drives and draws, count_changes() after drive_other() plus a draw equals moving_elements().